The PRP client logs its internal failures, such as a failed device enumeration or a codec error, at error level. The caller that owns the operation reports that failure again, so one failure shows up as several error lines. Those inner lines should drop to debug level, leaving a single error line from the owner.

Right now log_error and the failure line in prp_client_enumerate_devices call prp_log::failure_line without a level, and the log-capture test expects LOGGING_LEVEL_ERROR, so that is probably its default. The platform enumeration has the same pattern. The owner already reports the failed operation in its own line, so each of these is a duplicate error. I pass LOGGING_LEVEL_DEBUG explicitly at each call site. I leave failure_line's default alone because other callers still want error.

The codec's lines have the same problem. At present codec_logging copies the client's log function directly. Instead, when the client has a log function, I route it through a small wrapper that raises any level below debug (more severe) to debug and forwards to the owner's log. With no log function it stays silent. The wrapper takes the client as its user argument. The tracker mapping in the platform module gets the same treatment: out-of-range levels now map to debug instead of error, so the special case for a lost tracker in platmod_reconnect is no longer needed. The capture test should pin down that every line arrives at debug.